The tableau pivot routine trusts its caller completely. An out-of-range row or column, an entering column that is already basic, or a zero pivot element silently corrupts the tableau and only shows up later as a wrong answer. Debug builds should stop right at the bad pivot instead.

Right now `pivot(tb, p, q, delta, leavesAt)` calls `moveColumn` and then indexes `tb.basis[p]` and `tb.row(p)[q]` without any checks. If p or q is out of range, or column q is already basic, or the pivot entry is exactly zero, the state goes wrong quietly. A zero entry probably means a later division blows up into inf or NaN far from the cause. I want these preconditions checked with `CORVAN_ASSERT` from base/Chk_Assert.h at the top of the routine: p in [0, tb.m), q in [0, tb.total), `tb.status[q] != kColBasic`, and a nonzero `tb.row(p)[q]`.

I'm using the project's assertion macro instead of adding runtime error returns. These are caller bugs, not input conditions, and the hot path shouldn't pay for error handling. Lp_pivot in the LP engine gets the same kind of guards, and the dependency graph change lets the simulation layer use the contract headers. Tests should check that valid pivots still behave the same, and, if the macro can be observed, that a zero pivot entry trips it.